The zoomed-out map shows no place names in the areas where pushpins sit, so a user cannot tell which town is nearby. Names should appear once the name data loads, and they should not collide with pins or with the texts in the map's lower corners.

MapCanvas today repaints when Basemap signals that a layer is ready and when TileCache signals that a tile is ready. It just calls QWidget::update. The renderer now draws place names through m_places in compose, but only when street tiles are not shown. Those names depend on data from PlaceNames, which probably loads in the background. When that data arrives, a bare update() is not enough. The renderer likely caches its composed frame, so the old frame would keep being reused and the names would never appear.

So I'll connect PlaceNames::ready to a lambda that calls m_renderer.invalidate() before update(). I keep the Basemap and TileCache connections as they are. Adding the PlaceNames.h include is the only other edit in this file.

A test should check that the canvas repaints with names after ready fires, and that names stay clear of the credit box in the lower right. They should also stay clear of the offline notice box in the lower left when a tile zoom applies.